While a send holds the SMS dialog, its windows now keep painting, so the embedded web page keeps running. If the page sends a command link during that time, the command can run right away, inside the send. It could even start a second send within the first. A page command that arrives while an operation is in progress should wait and run only after the operation ends. It should still run exactly once afterwards, not be lost. A regression test should pin this down.

Today the browser's command tests cover page command links that arrive as queued calls. The change I'm working with lets an operation such as a send keep its windows painting while it holds the thread, through a scoped operation guard from frame/operationpump.h. That fixes blank progress windows. The cost is that the page in CWebBrowser2 is alive during the send, so a click in it can emit CCommandPage::commandFound. If the handler registered through AddPageCommand is then delivered whenever events are pumped, it runs inside the send and could start another one.

I want command handlers deferred while any ScopedOperation is alive, using the same idle-posting route the progress window tests use for posted calls. The page side, detecting the command, should still work normally. Only calling the registered handler has to wait. That way the signal still fires and the token handling is unchanged. The production dispatch in the browser probably needs a look, to confirm it posts through the idle path rather than a plain queued call. Otherwise pumping events would deliver it.

The test loads the SMS page and opens a ScopedOperation. It clicks the sample element by script and waits until commandFound is seen. Then it runs processEvents ten times to prove that draining the event loop does not deliver the handler, and checks the call count is still zero. After the scope closes, the handler must run exactly once within the page timeout. That checks both parts: the command is held during the operation, and it is not dropped afterwards.